Clean out dead code in the symmetry module. `SymmetricPosition` is declared and defined, but the symmetric passes now read carried positions through a per-pass cache, so it is probably unused. Keeping it around misleads readers about how positions are read.

Right now `SymmetricPosition` returns `positions[v]` when the vertex's status is not `kSymFollows`. Otherwise it looks up the vertex's `SymmetryCopy` in `sym->E` through `sym->node` and returns the representative's position carried by `c.transform`. The `SymmetricReads` class does the same job once per pass instead of at every face and edge, and its comment still points back to `SymmetricPosition` as the reference behaviour. So I'm removing the function from the source and its declaration from the header. I'm also rewording the `SymmetricReads` comment to describe the rule itself, so it no longer names a function that is gone. This fits the wider sweep of unused helpers like `SaveFace`, `Kill3DConnectivity` and the list-wide vpoint modifiers.

`CopyFDToPointset` stays because it is still declared and defined. There is no behaviour to test. The one check is that the project builds, since a leftover caller elsewhere would show up as an undeclared identifier, and I still need to grep for any such call before removing it.